The proposed property tag for an asset can already belong to another unit in the register, and then posting refuses it. When the proposed tag is taken by another record, the tag generator should propose the next free one. Its own record's tag still counts as free, so editing an asset does not skip its tag.

Today GenerateItemTag in clsAssetManager fills tags::TagValues from the account code, department, purchase date, item id and the series in RecordNum. It then returns whatever tags::nextTag composes. It draws inside the caller's transaction and writes nothing. It never checks whether tbFAAssetManager already holds that PropNum, so a collision surfaces only at posting. I add an optional OwnRecord parameter, defaulting to empty so existing callers compile unchanged, and route the call through tags::nextFreeTag. That function still only proposes. It skips a tag that a row other than OwnRecord holds, counting the series on by one. If the template cannot build another tag (no series part, or a series that is not a number), it answers the taken tag and lets posting refuse it. I leave the draw-and-store path, storeUnderFreeTag, to do the real retry.

The header comment needs to say this. Tests should pin down a few cases. A free tag comes back as nextTag would build it. A tag held by another record is passed over to the next series, keeping its padding, so "0009" becomes "0010". A tag held only by OwnRecord is kept. A template without a series part still answers the taken tag. Callers that edit an existing asset probably need a look so they pass their record number.